The 3D mouse move test only checks that tilt stops at its upper limit when the pointer is dragged far from the centre. Nothing checks what happens to magnification or turn on a very large drag in either direction, so a change that lets either one run past its range would go unnoticed. The test should also cover both ends of magnification and turn.

Today the table in MoveFromCentre starts every case from a fresh ThreeDState with tilt 50, turn 250 and magnification 75. It covers a sub-3-pixel move that changes nothing, one tilt, one turn and one magnification step, and a single far drag to y = -900 that clamps tilt at 90. The only end being pinned is the top of tilt. Turn and magnification get no extreme input at all. Turn is the one I worry about most, because an angle could just as easily wrap modulo 360 as stop at a bound.

I'll add far drags for each end. Dragging to -900 and 900 in y with the right button should stop magnification at 97 and at 10. Dragging to -900 and 900 in x with the left button should stop turn at 0 and at 360, which pins turn as clamped, not wrapped. These limits are what I expect the movement code to enforce, but I still need to check them against its actual bounds before relying on them. Each new case should also report changed as true. The existing no-button case stays last. Adding rows makes the initializer too long for one line, so the table gets reflowed to one or two rows per line.